On Windows, a job made for an output folder or image path that has non-ASCII characters points the worker at the wrong files. The worker reads the job's paths as UTF-8 on every platform, so the bitmap, result and data paths written into the job must be UTF-8 everywhere.

MakeJob fills job.bitmapPath, job.resultPath and job.dataPath from std::filesystem::path::string(). On POSIX that returns the native narrow bytes, which are normally UTF-8, so things work there. On Windows the native form is wide, and string() converts it to the ANSI code page. A name such as "café" then becomes code-page bytes, or lossy replacements, which the worker decodes as UTF-8 and gets wrong. Calling u8string() gives UTF-8 on both platforms. Keeping string() and converting later would lose characters the code page cannot hold. I'll add a short comment saying why the code avoids string().

The paths-with-quotes test has to compare against u8string() too. On Windows it cannot use quote marks or a literal backslash in a folder name, and options.outDir is passed as a narrow string in the ANSI code page. So the Windows variant keeps an ASCII name, while the POSIX variant keeps the quotes, the backslash and the é. With C++20, u8string() returns std::u8string, which would not compare against or assign to std::string. I need to check which standard the build uses.